CompressStream is supposed to produce a zstd frame that depends only on the content. It must not change with the number of workers or with how the input is cut into pieces. At some sizes this fails. At exactly two level-3 jobs, for example, the frame sometimes ends with an extra empty closing block and sometimes does not, depending on worker timing. The goal is a byte-identical frame every time. Callers rely on that, and the existing test at 10 MiB does not exercise the failing size.

Right now Update feeds each piece to zstd with ZSTD_e_continue, and the frame is only ended in Finish, which calls ZSTD_e_end with an empty input. When the content fills zstd's job buffers exactly, the ending depends on when the end call arrives. A job still waiting for a free slot gets marked as last. Otherwise an empty last block (01 00 00) follows. So with multiple workers the bytes vary from run to run. The fix is to end the frame on the piece that brings taken up to expected. That is the point where we know it is the last piece. We pass ZSTD_e_end there and record that the frame has ended.

Finish then returns true without calling zstd again. It still runs the end for empty content, where no piece ever arrives. Edge cases follow from this. An empty piece must be accepted as a no-op, or else an empty piece after the end would count as extra input. Any non-empty piece after the end fails. The test grows to 16 MiB, which is 15 MiB of compressible data plus 1 MiB of noise, so it lands exactly on two jobs. It also asserts that the reference frame does not end with 01 00 00, and it keeps the worker, piece and length checks.